The JsonValue tests have grown sprawling and overlapping. Kind codes are checked for only some kinds, so an accidental renumbering of array, bool or number would go unnoticed. Building and lookup are spread across long, loosely named tests. Equality and copying sit in separate tests that repeat each other, and the copy test's name promises behaviour after a move that it never checks. I want a shorter, sharper set of tests: every kind's code pinned, the container conversions and Find rules stated once, and deep copying shown through equality. Each test name should say what it proves.

Today KindsAndAccessors checks Null through IsNull and Kind. It casts only the string and object kinds to integers, expecting 3 and 5, and checks bool and number through their accessors. If the enum were reordered, the bool, number and array codes could move without any test failing. These numbers probably matter wherever kinds are compared or stored as integers. I plan to build a small table of pairs, one value of each kind with its expected code from 0 to 5, and loop over it. That pins all six at once and replaces the scattered IsNull and AsBool/AsNumber lines. I keep the null check against JsonKind::Null, the string_view constructor and the zero-value-of-another-kind checks.

BuildingAndFind tries to cover too much. It adds a duplicate key, replaces a member by assigning through Find, builds an array from null inside a lambda, checks that Find on a string leaves it a string, and converts a string to an object through MutableMembers. The real rules are fewer than that. Appending to null yields an array. Find sees only objects. Asking for mutable members turns a string into an object whose AsString then reads empty. Lookup is exact and case-sensitive. I'll write one test whose name says this. It appends once to a null value and expects IsArray, with Find on that array returning nullptr. It then takes a string, pushes a member through MutableMembers, and checks that Find returns the value, that "A" misses, and that AsString is now "". That covers the conversion and the lookup on a single object instead of building a separate one with AddMember.

Equality and CopiesAreDeepAndMovesLeaveNull overlap. The equality test already copies an object and edits the copy through Find, and the copy test copies nested arrays and edits the copy through MutableElements. The copy test's name also claims something about moves. Its body only checks that the moved-to value keeps its contents, never the moved-from state, so the name overpromises. I'd rather drop that claim than pin moved-from behaviour I haven't decided to guarantee. The merged test keeps the inequalities: null against false, 0 against false, 0.0 equal to -0.0, and an empty array against an empty object. It also shows that member order matters. Making member "x" an empty array turns the same objects into a deep-copy probe. I copy a, check the copy is equal, append to the copy's "x" through Find, and then expect the two to differ and a's "x" to still be empty. That one sequence shows copy equality, that nesting is deep, and that Find hands back a mutable pointer.

Some edge cases deserve care. JsonValue() == JsonValue() becomes implicit, since the copy-equality check and the -0.0 case already exercise operator==. Find returns nullptr for non-objects, so the array case keeps that path covered. Dereferencing Find's result on the copy is fine because "x" was just added. The deep-destruction test stays as it is.

Nothing in JsonValue itself needs to change. This is test reshaping only, and the neighbouring layout-store, layout-document and settings suites are being tightened the same way. I'll confirm that std::pair and structured bindings are available through the file's existing includes.

The tests should pin the integer code of every kind, null-to-array on Append, string-to-object on MutableMembers with the string cleared, exact-key Find that ignores non-objects, order-sensitive equality, and copies that share no nested storage.